The deck's view-switch button (imgEQDisp) shows the wrong icon right after a click. It keeps the picture of the view just switched to until the next hover or reset. It should show the view the next click will switch to, the same as its hover and the hover reset show, from the moment of the switch.

In imgEQDisp_Click, the code reads `scope = w.oscilloscopeShown(deck)` and then calls `showPicture` with "imgSpec" when the oscilloscope is shown and "imgOsc" otherwise. The comment says this on purpose: the button keeps the icon chosen before the switch until a hover or reset repaints it. So just after a switch the button briefly disagrees with what its hover picture and the hover reset would show, and with what a click would do next. The fix is to swap the two names, so the button shows the target of the next click: "imgOsc" while the scope is shown, "imgSpec" otherwise. The comment should be rewritten to describe this.

The hover handler and the reset probably already use this mapping, which is why I keep the single `showPicture(..., 0)` call and only swap the names. I also still need to confirm that `scope` is read before the views are toggled, so that it reflects the view before the switch. A test should click the button on each deck and check, after each toggle, the button's picture against `oscilloscopeShown(deck)`.